Three screens (capture, dubbing and video playback) each wire the scrubber's drag signals by hand and repeat the same logic: pause the player while dragging, then seek to the scrubber's time once it comes to rest. The behaviour should live in one shared place so the screens cannot drift apart. Each screen's logging and seeking quirks must be kept.

Right now CaptureViewController::viewDidLoad connects VScrubber's willBeginDragging, didEndDragging and didEndDecelerating to three slots of its own. Those slots only forward to PlaybackFlow. PlaybackFlow pauses through the screen, and on a release with no deceleration, or at the end of deceleration, it calls gotime with the scrubber's curTime. PlayVideoViewController and DubViewController copy the same pattern. They differ only in their console logging. A shared helper taking the scrubber, the player, a context object, a log mode and an optional seek callback covers every case. Plain QObject connections at each site would just keep the copies.

For the capture screen I move the wiring into a new PlaybackFlow::followStripDrags and call it from viewDidLoad right after m_sc exists. It logs nothing. It seeks through screen->gotime, not straight on the player, so the tools' still follows the new time. The three forwarding slots and their declarations go. One ordering question still needs a look. The helper is handed screen->vview() when the connections are made. If the player is created later or replaced, it may hold a stale or null pointer, unless it reads the player lazily or goes only through the callback. A test should check two things. Dragging pauses the player. Seeking happens exactly once, either on a release without deceleration or at the end of deceleration, and never on a release that goes on to decelerate.